Payroll sheets can be generated and recalculated, but they cannot go any further. Nothing submits a sheet for review, records the second approval, approves it or marks it paid. Approval has real effects that are also missing: a sheet number counted per legal entity and year, repayments written against the debts it withheld, and an uncovered advance carried forward as the person's debt. There is also no way to create the monthly administrative salary sheet for a legal entity. The demo data has no payroll history to show. I want the full life cycle, the administrative sheets, and a seed that produces several months at different stages whose figures agree with each other.

Today the store ends at `recalculate`. It computes every person on the sheet, links the sheet to its official period, and writes the figures and one audit entry in a single transaction. After that the status never changes. No code assigns a number, records that a debt was actually repaid, turns an unrecovered advance into something owed, or marks a payout. The seed fills people, debts, timesheets and official data but no payroll, so the demo has no sheets to open.

I will add the writes of the life cycle as plain store functions: submit, second approval, approve and mark paid. Each runs in one transaction with its own status audit entry recording from and to. The store does not check state, rights, version or the expected total. The caller decides whether a step is allowed, and it recalculates first where the step needs that. I could fold those guards into the store the way recalculation owns its whole computation. I won't, because the rules belong to the layer that knows the user and the sheet version. A store that also enforced them would duplicate and drift from that layer. The cost is that a wrong call is not refused, so the doc comments have to say this clearly.

Approval does the heavy part. It takes the next number for the legal entity and year, so two sheets of one entity get 1 and 2 and the other entity starts again at 1. It writes a repayment for every amount withheld from a debt and sets a debt that reaches zero to repaid. When an advance exceeds what the person earned on the sheet, it creates a new active debt of type advance on that person, tied to the sheet through `origin_payroll_id`. In the test, e3 got 300 in August and earned nothing on the port, so the cascade zeroes him and the 30 000 kopecks must come back as exactly one such debt. Marking paid writes one payout fact per person with a positive total who has no mark yet, and copies the last four digits from his current payout application. A zero total gets no mark. Running it a second time marks nobody, and the sheet is still paid.

The administrative sheet is one per legal entity and month. A second request for the same pair returns nothing, while the other entity gets its own sheet. It has no site and uses the first active administrative template by sort order, or no template if there is none. Each salary row belongs to one person and holds an amount without hours. After recalculation it has to respect the official part, the advance and the debt, just as the site sheets do.

For the seed I will add a payroll step after the official data. It produces April and May paid, June split between review and approved, and July in draft with only part of its sheets calculated, plus an administrative sheet per entity each month. Debts also need suspended and restructured statuses so the seed can show that paused debts are never withheld. I still need to check that recalculation withholds only active debts.

The tests should pin down several things. The store test covers the numbering per entity, the exact outstanding balance of d1 and its single repayment, the carried advance debt with its type and status, the payout count and digits, the idempotent second mark, the paid status, and the one-sheet-per-entity-and-month rule. The seed test checks that each calculated sheet's total equals the sum of its people, that no one is paid below zero, that every approved or paid sheet has a number, and that paid people with a positive total match the payout facts with equal amounts. It also checks that suspended and restructured debts have no repayments, and that no debt whose origin is not a payroll has an outstanding balance that exceeds what is left after its repayments.